Converting a long native text to a Java string can run out of memory while the UTF-16 units are built. When that happens, the allocation failure escapes through JNI code instead of reaching Java as an OutOfMemoryError. Callers should get null with that error pending, as they do for other failures.

In nativeToJava, a text of at least NF_PATH_LEN bytes has its units appended to a std::vector<jchar> by appendUnits, and the result goes to NewString. Shorter texts use a fixed std::array and need no allocation. Growing the vector can throw std::bad_alloc. Nothing catches it, so the C++ exception would unwind across the JNI boundary, which the JVM cannot handle. The function's contract already promises null with an error pending when the string cannot be made. Only this path breaks that promise.

I wrap the appendUnits call in a try/catch for std::bad_alloc. I raise NF_OUT_OF_MEMORY through NativeFile_ThrowException with ENOMEM and return nullptr, which matches how other failures report. I add the new header for std::bad_alloc. I update the header comments to say appendUnits may throw and that nativeToJava answers with OutOfMemoryError. Other callers of appendUnits, such as the mount table packing, probably need the same guard, so they need a look. A test should force an allocation failure for a long text and check for a null result with OutOfMemoryError pending.